Tracker songs reported longer than ten minutes keep their reported length during a prescan, but that ten-minute cutoff is fixed inside the decoder. Tests and fuzz targets cannot lower it. That leaves the reported-length path, and the rule that reads stop at that length, untested on ordinary short fixtures. Callers should be able to set the cutoff when they open a file, and a test should show that it is respected.

Right now TraitsFor picks the length rule for libopenmpt from a hard-coded kLongestRendered of ten minutes in AV_TIME_BASE units. A song whose format->duration is above that gets kStreamDuration, and anything else gets kFullDecode. The only test for the long-song branch uses a fuzzed module that loops for hours. Short fixtures like ref.it always take the full-decode path, so the cut-off branch is barely exercised, and the fuzzer reaches it only with songs reported longer than ten minutes. I'll add a longest_rendered_seconds field to DecoderOptions with a default of 600, which keeps today's ten minutes. TraitsFor takes it as a parameter, and FileDecoder::Open passes it through. A per-open option beats a global constant because tests and the fuzz harness can choose a value for each decoder.

The test renames the existing case and adds a second part. It opens ref.it with a limit of one second. It then checks that the length is not an estimate, equals the non-prescan length, and is shorter than the fully rendered length. Finally, reading to the end gives exactly that many frames, even though the renderer runs past it. The fuzz harness should also set the limit to 1. Seeks that decode from the start would then have to render a whole long song, so its seek-past-length probe should run only where the length is within kDecodeBound. Its seek to 0 can probably go.